Every restore of a saved state currently makes the next block resend all restored values to parameter listeners from the audio thread, so an open editor hears values it already has. That resend should happen only when a program chosen off the message thread, as Linux hosts do, has a report still pending that would overtake the restore.

Today setStateInformation sets restoredValuesToAnnounce on every successful restore, and the next block announces each value. That exists because JUCE's VST3 client holds values set off its message thread, such as a program a host chooses, and reports them at the end of the next process call, so the report could overwrite the restore. But a restore with no such program pending still announces everything, and listeners such as the editor's attachments get echoes from the audio thread. I'll make setCurrentProgram note when it runs off the message thread and count blocks started since then, up to 2. A restore announces only if fewer than two blocks have started, because after that the report is already out. Tracking this in the processor is simpler than asking the client what is pending.

The announcement tests need an "announced" field separate from "restored": a program then a restore, or a program, one block, then a restore, are announced. Two blocks and then a restore, or a plain restore, are not. The heap test's restoreRandomState should choose a random program off the message thread first, and the editor test should cover both threads. A shared helper that calls setCurrentProgram on a joined std::thread models the host.